The FTP session class has grown too large. Its transfer handlers reach straight into the session's own fields: the transfer type, the restart offset, the EPSV ALL flag, the PORT address, the passive listener and the list of data connections. The bookkeeping for starting, counting, releasing and abandoning data connections is written inline beside command parsing. This makes the transfer commands hard to follow and the rules hard to test alone. The session should keep its between-command state and its data connections in separate, self-contained parts, and every FTP command should behave exactly as it does today.

m_dataAddr holds the PORT/EPRT address, m_pPassive the listener from PASV or EPSV, m_nType and m_nRestart the TYPE and REST settings, m_bEpsvAll the EPSV ALL flag, and m_dataSockets the data connections. StartData checks RunningDataConnections against kMaxDataConnections, builds the CDataSocket, lists it before it starts, and then either hands it the passive listener or connects it actively to m_dataAddr. OnDataSocketEnded and AbandonDataConnections search and swap the vector themselves and hand sockets to the dispatcher's ReleaseLater. The session header already plans to split this into a state part (m_state), a transfers part (m_transfers) and a STAT part (m_stat). The session also moves onto a buffered connection base. This file is where those parts get used.

For the transfers, I route everything through m_transfers. SetActiveAddress replaces the writes to m_dataAddr. SetPassive replaces m_pPassive, with nullptr to drop the listener. Passive() reads it, and Start takes the STransfer and returns whether it started. Running and AnyOpen replace the count_if and any_of over the vector. Release covers a socket that ended, and Abandon covers the shut-down, close, abandon and deferred-release loop. The connection limit and the rule that a socket is listed before its start (its start may end it at once) have to move into Start unchanged, because StartData no longer sees them. StartData keeps what belongs to the session: it clears the restart offset, sends the start reply, unlinks a temporary listing file on failure, drops the listener and replies with REPLY_DATA_RESET.

For PASV and OpenPassive I considered keeping a reset-then-open pattern through a mutable accessor. Building the listener in a local unique_ptr is cleaner, though. I drop the old listener first with SetPassive(nullptr), because the new one may want the same port. Then I open the local one and hand it over only if Open succeeds. That keeps the same result as today: a listener that fails to open is never kept, and the previous one is gone either way. In OpenPassive the PROXY policy has to be set on the local listener before it is handed over.

For the state, the raw members become accessors: IsEpsvAll and SetEpsvAll, Restart, ClearRestart and ApplyRestart (which returns the offset shown in the 350 reply), and Type. The TYPE rule moves into ApplyType, which must still change the type only when the reply is REPLY_TYPE_OK. The text-mode test when opening a file for RETR changes from "type is neither 1 nor 2" to !IsBinary(). I need to check that IsBinary means exactly types 1 and 2, or ASCII handling shifts. AbandonDataConnections used to call EndStat. It now stops m_statTimer and ends m_stat directly, and that has to match what EndStat did.

RunningDataConnections and ReportHeldTransfers go from this file. Their callers elsewhere, probably the held-report path and the command loop, need to be pointed at m_transfers, and the header declarations need a look. DoAbor still computes bRunning, bOpen and whether a listener exists before abandoning, so its reply logic stays as it is.

Tests should pin down several cases. A second PASV replaces the first listener and reports a working port. EPRT and EPSV-then-PORT drop an open listener. EPSV ALL refuses PORT and EPRT. A failed TYPE leaves the earlier type in place, so RETR still opens in the right mode. REST is used up by one transfer and cleared by APPE and by a STOR restart past the end of the file. One transfer beyond the concurrent limit gets REPLY_DATA_RESET and its temporary listing is removed. ABOR with a running, finished-but-open or listening-only setup gives the same replies as before.